Several table-style initializer lists across the code and tests, such as the control cases in the PlayRunTest movement test, are either one entry per line or one very long line. They are hard to scan. They should be laid out as aligned multi-column grids that the formatter leaves alone, so the tables stay compact and readable with no change in behaviour.

In EachControlMovesThePlayerAsItsFlagSays, the cases array lists each control string with its expected dx, dy, dz and pitch signs on its own line. Pairs that belong together, like LAlt+Left and LAlt+Right or PageDown and PageUp, sit on separate lines. Elsewhere the same kind of table is crammed onto one overlong line, for example the key-name list in KeyNamesMapToTheirKeyCodes. If I hand-align these into columns, clang-format will reflow them on its next run, so each hand-laid block needs clang-format off/on guards.

In this test I put two cases per row, so the direction pairs read side by side. I leave the combined "button=left button=right" case outside the guarded block because it has no partner. The same treatment goes to the KeyNames table, the input-script tests, the gamepad HeldKeys names and the Mixer case tables. The one exception is the Side enum, which I just let expand one member per line. The entries, their order and their values must stay exactly the same, so the existing tests themselves are the check: they should pass unchanged.